The skinned window frame gets several things wrong after a change around it. When the window's icon changes, or the application's icon if the window has none of its own, the system-menu button keeps showing the old icon. Fitting a minimised window can get stuck when its height is zero. A maximised window on a work area smaller than its minimum size ends up below that minimum. A rolled-up window keeps an unrolled height the new screens may not hold. A window left entirely off the screens after a display change stays out of reach. All of these should be fixed.

Today the form's event filter, ShowWatcher, reacts only to Show and Hide. The system-menu button (button 3) paints the icon when m_showIcon is set and the form has a border. Nothing repaints it when the icon changes, so it keeps the old picture until something else invalidates it. Qt sends the widget a WindowIconChange event for its own icon, and probably also when the application's icon changes and the window has none of its own. So the filter that already watches the form is the natural place for this. I will give ShowWatcher a second callback for that event rather than install a second filter object. The callback repaints FindButton(3), and only when the icon is shown and there is a border. An icon-change test can reuse the PaintLog helper that records painted regions, so I am moving it into the shared test header.

CalcMinimizedPosition walks rows upward by subtracting h from y and stops once y goes above a.Top. If h is zero or negative, y never moves up, so that test probably never stops the search. With no height, every row is the same row. So when h <= 0 I take the same way out as "no row above": the first place, at a.Bottom - h.

MaximizedTarget returns the MaximizedBounds of the work area as it is. On a work area smaller than the window's minimum size, this gives a target below GetMinWidth or GetMinHeight. I will widen the target to at least the minimum width and height, keeping its left and top. The rolled-up override comes after this and still wins, so a rolled-up maximised window keeps its caption-only height.

DisplayChanged has two gaps. The first is the saved unrolled height. m_heightBeforeRollUp of a rolled-up window is never checked against the new screens. When it unrolls later, it can be taller than the work area or its maximum. For a skinnable rolled-up window I will set it again before the maximised branch runs. A maximised window gets the new maximised height; any other window gets its old height capped at GetMaxHeight. In both cases the result is raised to at least GetMinHeight. The second gap is the early return. It fires whenever the size fits within the maximum, even when the window's geometry no longer intersects the work area because its screen went away. I will add an intersection check to that condition, so a window that fits but is off the work area goes through the same shrink-and-move path as an oversized one.

The display notification is also not safe to run where it runs now. DisplayWatch calls Notify straight from the ScreenChangeInternal filter. Qt keeps using the widget and its children after the filters return, and the size handlers may destroy the skinner or the form, as the QPointer guard in DisplayChanged already admits. So the report has to be queued to the event loop. A flag folds several of these events into one report. The existing display-change test therefore has to flush posted MetaCall events after sending the event, or it will check the geometry before anything has happened.

The tests should cover several cases. An icon change repaints the system-menu button when the icon is shown. A minimised window with a zero-height frame gets a position and the call returns. The maximised target is not smaller than the minimum size on a tiny work area. After a display change, a rolled-up window's unrolled height fits its maximum, or the maximised height when it is maximised. A window of acceptable size moved wholly off the work area comes back onto it.